The status card already decides when the clock is off, the log is filling up, the last sync is stale, punches are unsent, or the device was replaced or moved. A background watcher that starts at logon now needs to warn about the same things, but it can only get finished chip text. It cannot tell which condition a chip is about or how many days the log has left. It also lacks a clock time that carries its date and a way to shorten an error to a length of its choosing. The watcher should follow exactly the card's rules without copying them.

Today `health_chips` calls six private builders in a fixed order: clock, log, stale, unsent, replaced and moved. It keeps the ones that return a chip and hands back a plain vector of `HealthChip`. Once a chip is in that vector, the only clue to what it concerns is its wording. `log_chip` works out the remaining days with `std::floor(*days_left)` when a rate is known and `free > 0.0`, but it only turns that number into text. `short_error` cuts the first line of an error to `short_error_length`, and that limit is fixed. `moment_text` describes a moment relative to `now`, which suits the card but not a message that may be read hours later.

The watcher has to act on the same findings. If it re-derived the thresholds itself, the card and the notifications would drift apart the first time someone tuned one of them. So I want a single place that runs the builders and tags each result. I'll add `health_findings`, which returns a `HealthFinding` holding a `HealthKind`, the chip, and an optional whole-days count. `health_chips` then becomes a thin loop over it. That keeps the card's order and content identical by construction. I considered adding a kind field to `HealthChip` itself, but that changes a struct the card and its callers already use, and most of them have no reason to care.

For the days count I'll pass an out-parameter into `log_chip` and set it where `days` is already computed. The alternatives are parsing "~N days left" back out of the text or repeating the rate arithmetic. Both would copy the rule I'm trying to keep in one spot. The count therefore exists only in exactly the case the chip mentions it: a known rate and some free space. When the log is full, or the rate is unknown, the finding still appears but `days_left` stays empty. The watcher must handle that case rather than treating it as zero. With no state at all, the findings are empty, just as the chips were.

The error shortening moves into a public `error_first_line(error, length)`, and `short_error` delegates to it with its old limit, so the card's text doesn't change. The behaviour stays the same: only text before the first newline is kept. An empty first line gives "unknown error", which includes an error that starts with a newline. Longer text is cut to `length` bytes, trailing spaces are trimmed, and "…" is added. Since the cut is by bytes, it can probably split a multi-byte character, as it already can today. I'll keep that and say "bytes" in the header rather than claim characters.

For a dated moment I'll add a private `day_and_time` built from `local_calendar_time`, `month_names` and `two_digits`. Public `dated_moment_text` returns it, giving a form like "15 Dec 14:05" that reads the same on any day. Indexing with `(local.month + 11) % 12` assumes `month` runs from 1 to 12, and that should be confirmed against `local_calendar_time`. Elsewhere the header needs the new declarations. The platform side also needs a logon task that starts the program in watch mode, including the scheduler interface and its in-memory fake.

Tests should pin several things. The chips from `health_chips` must equal, in order, the chips inside `health_findings` for several states. Each finding must carry the right kind. A log finding must carry `days_left` equal to the floored figure when a rate and free space exist, and none otherwise. `error_first_line` must handle an empty first line, exact-length text, longer text with trailing spaces before the cut, and multi-line input, and `short_error`'s output must not change. `dated_moment_text` must produce the date format above for a fixed local time.